The CreateThread declaration in this header is wrapped differently from how the project's formatter now lays it out. Reformatting the file under the current style config produces unrelated noise. The wanted outcome is a declaration that already matches the formatter's output, with no change in meaning.

Today the CreateThread prototype breaks after dwStackSize and then again after dwCreationFlags, which leaves the first line shorter than the column limit allows. The formatter packs parameters greedily, so it would pull lpStartAddress onto the first line and wrap from lpParameter onward. The same pattern shows up in other declarations, such as CreateProcessA, RegCreateKeyExA, RegQueryInfoKeyA and the Direct3D creation calls. They are probably all being brought in line in one pass, likely after a change to the style config's column width. I will take the formatter's layout as it is rather than hand-tune the wrap.

This is whitespace only. The parameter names, their types and their order stay the same. The comment about dwStackSize and the typedef for LPTHREAD_START_ROUTINE are untouched. No behaviour changes, so no new test is needed. The useful check is that the build still compiles and that running the formatter again over the file makes no further changes.